The end-to-end family tests check memory reads and faults, but two things go unchecked. First, nothing tests the communication settings ('G') that several families keep. Nothing asserts that what the logger holds comes back intact through each family's command and decoding path. Second, the fifty-word family is only tested the ordinary way. It is not tested on a modem line, where the logger answers each line separately. These are real field paths, and a regression in either would currently go unnoticed. I want both covered by the same simulated-logger suite.

The family table drives a parameterised suite. Each row gives a name, a type, a rate, a mode-like field, the expected memory block, the parameter check, the header command, the memory form and sizes, and a list of extra arguments for the simulator. The fifty-word family has one row, with empty extra arguments. The fault suite sits below it and is instantiated from its own rows. Nothing in the file sends a 'G' command.

For the answered fifty-word case, the cheapest route is another row in the same table, so it gets every test the other rows get. I'll call it FiftyWordAnswered. It keeps type 49 at 9600 with the same check, command and memory form. It differs in three ways: it asks the simulator to answer lines one at a time, its fourth field is 0 instead of 1, and its block is seeded with 50 instead of 49. The new seed makes its memory image differ from the plain row's, so a mix-up between the two rows cannot pass. The per-line answering is probably a simulator option, so it goes in the extra-arguments slot. No new code path is needed in the tests.

The settings need their own suite, because the families send 'G' in quite different ways. The ten-word family uses SendCommand10 with its type. The twenty-word family uses SendCommand20. MainFrame, FrameD and FrameB each use their own binary command, with different trailing arguments. So each row carries a small function that does the send, plus the type, the mode, a flag for decoding, and the size.

The flag picks how the reply is decoded. The Intel HEX line families go through ReadDecodedRecords, and the SYN block families go through ReadDecodedBlocks. Sizes follow the families: 238 bytes for the line families and 200 for the block families. I have to take those from what each logger really holds, not guess them.

The test builds the settings with Block, using a seed of 40 plus the type, so no two families share a pattern. It writes them to a temporary file and starts the road with the simulator pointed at that file. It sends the command, and Run must return 0. The receive buffer is exactly the size of the settings. I then expect the decode call to return 0, which is probably its success result, and the bytes to match exactly. I expect Stop to return 0 as well, and I print SimErrors on failure so a simulator-side complaint shows up. A PrintTo for the row and a naming lambda keep failure output and test names readable.

I should still look at how the simulator reads the settings file and whether it sizes its reply from the file or from the family. If it pads or truncates, an exact-size buffer and byte comparison will catch it. The simulator's pacing and the benchmark's wire counts are changing alongside this. These tests run at 9600 and only need pacing that is correct, not fast, so they should not depend on the new write-ahead window.